The UI-stall tests use a heartbeat that measures the longest wall-clock gap between ticks of a 10 ms timer on the UI thread. On a loaded machine, such as one running other tests in parallel, that gap grows whenever the thread is ready to run but has to wait for a processor, so the tests can fail when nothing in our code stalled the window. I want the tests to assert on the time the thread itself spent working or blocked, so scheduler contention does not fail them. Benchmarks should still report the wall-clock figure, since that is what a user sees.

Today UiHeartbeat has a QTimer ticking every 10 ms on the thread that creates it. It restarts a QElapsedTimer on each beat and keeps the largest elapsed time in m_longestMs. longestGapMs reports the larger of that maximum and the gap still open. This counts everything, including time the thread was runnable but descheduled. A threshold such as 100 ms in the CAF playback test is therefore really a threshold on machine load as much as on our code.

On Linux, /proc/thread-self/schedstat gives per-thread figures, and its second field is the nanoseconds spent waiting on a run queue. I plan to read it at each tick and keep the value. At the next tick I subtract the increase in that figure from the wall-clock gap, which gives an "own" gap that I track as a separate maximum. It has to be thread-self and not self, because the process figure would mix in worker threads. That is also why the new accessor must be called on the heartbeat's own thread: the open gap reads the calling thread's stat. Where the file is missing or unreadable, the function returns 0, so the own gap falls back to the wall-clock gap and nothing breaks on other platforms. I keep longestGapMs untouched, because benchmarks want the wall-clock number. I considered lowering test sensitivity by raising thresholds, but that would hide real stalls, so subtracting the wait seemed better.

Some edge cases. The constructor should now call restart() so the wait baseline is set from the start. restart() must reset both maxima and re-read the wait counter. Opening the file on every 10 ms tick costs a little, but it is small next to the interval.

The CAF test should assert on longestOwnGapMs and print the wall-clock figure in the failure message for diagnosis. I also want a new test showing that merging a long recording's tokens, about 200,000 of them, happens off the UI thread. It should hold diarization on a gate, start the heartbeat, release the gate, and assert the own gap stays under 200 ms. It should also check the segment count and that the run completes.